Velmora's first window is slowed because the Chromium browser engine, with its libraries and the shared OpenGL context Chromium draws with, is brought up at program start, even though the browser control (the Taobao login) is only needed later. The main window should appear without waiting on the browser engine, which should be brought in only when first needed. The updater must still carry no browser engine.

Today the factory header says the program registers the Chromium factory at start-up, before QApplication is made, because registration also asks Qt for shared OpenGL contexts. The html_engine code reads the Chromium version straight from qWebEngineChromiumVersion, so anything asking the engine version pulls in Qt WebEngine directly. That ties the desktop program's startup to the engine's libraries. I want velmora to load the engine as a separate module, kBrowserModule ("velmora-browser.so"), from its own folder or from ../lib/velmora when installed, on first need. LoadBrowserEngine returns true once an engine is registered, loading the module at most once; it must run on the window thread after QApplication exists. In the engine code, a static initializer calls RegisterWebEngineBrowser, so a program or test that links the engine directly has it registered before main, and the module registers itself simply by being loaded.

Moving the version lookup behind the factory follows from this: the engine registers a BrowserEngineVersion callback with SetBrowserEngineVersion, and HtmlEngineMajorVersion asks BrowserEngineMajorVersion, which yields 0 when no engine can be had. Because that first real answer may load the module, the html_engine header must now say to call it on the window thread instead of any thread. The test override still takes precedence. Tests should pin down that a missing module yields a null browser with a reason on stderr and a version of 0, and that linked builds still register before main.